The portfolio bindings carry several private copies of the same small helpers. One copy turns a two-dimensional numpy array into the engine's strided matrix, and the two functions that find rows or columns holding values each repeat the same array setup. The same duplication shows up among the vectorised kernels. Any fix to how a numpy array is viewed now has to be made in several places, and the copies can drift apart. I want one shared version of each helper and shorter call sites. Behaviour and results must not change.

In this file, `matrix_view` builds a `StridedMatrix<double>` from a `py::array` by taking its data pointer and both strides. Another binding file has a `view<T>` template that does exactly the same thing. Both `without_empty_columns` and `rows_with_weights` borrow the values as a `py::array`, read the shape, build the view, and pass a lambda to the `presence` template, which allocates the bool mask and runs the fill with the GIL released. The two call sites differ only in the mask length and in which engine scan they call, `columns_with_values` or `rows_with_values`.

I'm moving the view helper into the shared bindings header as a template, `strided_view<T>`, so this file and the market-input code use one definition. That header gains the numpy and engine includes it needs. The other file's `view<T>` goes away and its callers switch to the new name. Here I'm dropping `matrix_view` and changing `presence` to take the values object and a `by_row` flag. It does the borrow, the shape reads and the view itself, sizes the mask as rows or columns, and picks the scan inside the released-GIL block. The lambda-taking template was general, but its only two uses shared all the same setup, so putting that setup inside `presence` removes more duplication than keeping the callback would.

Both callers keep their none-handling paths (`dropna`) untouched. `without_empty_columns` still returns the table unchanged when every column has a value and otherwise still uses `loc` with the mask. `rows_with_weights` still indexes `table.index` with the mask. The `<cstdint>` and `<memory>` includes look unused in this file now. I need to confirm the file still builds without them, and that `strided_view` is reachable through whichever header this file already includes. The `Lanes` specialisations duplicated across the two kernel files are the same kind of cleanup. They move into a single lanes header.

Edge cases are the same as before. A matrix with zero rows gives a zero-length row mask, and one with zero columns a zero-length column mask. `keep.all()` on an empty array is true, so that path returns the table. `presence` still assumes a two-dimensional float64 array, because `reinterpret_borrow` does no checking. Callers must keep passing what `float_matrix` produces. The stride handling is unchanged, so non-contiguous arrays behave as before.

Tests should pin that `without_empty_columns` and `rows_with_weights` give the same answers as the `dropna` path for tables with all-NaN rows, all-NaN columns, no empty ones at all, and an empty frame. They should cover a transposed or otherwise strided values array to exercise both strides. The VWAP daily-return results should also stay bit-identical after the rename.